When I type a value into a parameter's text label in the editor, what the label shows afterwards can differ from what I typed. Sometimes it shows the previous display step, because the value gets rounded to the slider's steps and lands just below the step I entered. Any text the label can display for a parameter should survive being typed back in and show up again exactly as typed, for every parameter. That way the labels stay trustworthy.

Right now labelTextChanged turns the label's text into a value with getValueForText and then hands it to the slider with setValue using sendNotificationSync. The slider's own listener then pushes the value on to the parameter. The comment there says the call is synchronous so that no poll can move the slider back first. The trouble is that the value the parameter receives has been snapped to the slider's interval on the way. The existing test even asserts this, comparing against sliderRounded of the parsed value. Snapping can put the value just under the display step it was typed as, so getText then shows the neighbouring step.

I'll let the typed value go straight to the parameter with setValueNotifyingHost. Then I'll update the slider with dontSendNotification, so the slider doesn't round it and write it back. Setting the parameter first also keeps the ordering guarantee the old synchronous call was there for. The existing test has to change. It should expect exactly getValueForText of the text, with no rounding. It should still check that only that parameter records a "value" event and that there is no gesture. I'll rename it to match.

A new test should pin the round trip down. For each slider binding, I'll collect the distinct texts getText produces at many evenly spaced normalised positions, 0 through 1000 out of 1000, with a 64-character limit. I'll type each one back into the label and expect getText of the resulting value to match it exactly. That covers the endpoints and every display step the formatting produces at those positions.